The ranch download window needs end-to-end tests for two dump cases that the converter handles but the window never exercises.

In the first, unit 2346 is read once, with one sensor, between unit 2345's rounds. Its reading must wait with its own reason and way on. Once 2346 is read again, every reading must be stored.

In the second, rows are taken as printed. Today the farmer can be told that a row's value is stored even when its reading was left out for other damage. The box, its details and the import message must show such rows only beside the readings they hold back.

Today `VdataConverter::JudgeTable` sorts `m_asPrinted`. In the same pass it builds `m_asPrintedText` from every as-printed row that is not in `m_namedHiders`. That runs in `finish()` before `WriteReadings`, so the text is decided before anyone knows whether the row's reading reaches the profile file. A row given the same at two dumps and taken as printed can still belong to a reading that is held back or left out for other damage. The farmer would then be told its value is stored when nothing was written.

My fix is to let the write decide. I add a `written` flag to `Reading` and set it right after `WriteProfileLine` succeeds for a reading that is not held back. I move the naming into its own step, `NameRowsAsPrinted`, and call it in `finish()` after `WriteReadings`. I could instead predict the outcome inside `JudgeTable` from `heldBack` and the other damage flags, but `WriteReadings` can also return early when a write fails. Only the write itself knows what landed.

The new step walks `m_rows` rather than the sorted `m_asPrinted`. A row is kept only if it is a piece of some reading (`piece >= 0`), is in `m_asPrinted`, is not a named hider, and its reading was written. Because `m_rows` is in arrival order, I sort `own` before passing it to `RowNumbersText`. I keep the one-row and many-row texts (2030 and 2012) as they are. When a write fails partway, the readings after it stay unwritten, so their rows are not named. That is the honest result.

In this file I pin the behaviour at window level with two tests. The first starts the console with a lone unit 2346 offset 900 seconds, in English and French. The first two dumps must each show a single information box: the 2061 text wrapping reading 2076 and reason 2109 for row 37, then 2068. The details must hold only the 2061 text with the reading. The import must ask nothing, end with 2064 plus 2104, carry 2105 details, and store nothing for 2346. Then I advance the steady clock 31 minutes and dump again. That dump must show no message, store 11 readings across the four profiles, including 2346's two lines, ask 2427 then 286, and clear the unit.

The second test uses distinct values, a fixed clock, faults in every table, and moisture 2's address doubled at rows 2 and 38, in English and Portuguese. The first dump can only report line damage (2000 with 4). The next must name, for each time, 2345's reading without moisture 2, with each row shown as printed and its decimal value (0.2 and 0.201). The box appends 2071 with "2, 38". The details and the import details (2105) must match the box. The import must end with 2064 plus 2075, and nothing may be stored for 2345.

Both tests must clean up between languages: `forgetCase()` and emptying 6727's readings table, so that the second language starts clean. The converter-level tests cover `asPrintedText` directly. In particular, they check that a lone unit produces no as-printed text, and that a row whose reading was left out is not said to be stored.